The state dump only writes the keys the documents list, so emulated state outside that list (timer phase and clock readings, vblank wait, flag registers, program memory, the XO plane, audio pattern and pitch, the profile) never shows up. Two runs can then differ in ways the dump cannot reveal. The dump should cover every emulated field of the machine in a fixed order, with the documented keys first and unchanged. It should also say whether the XO pattern voice is playing. It should keep following the machine as the XO fields move into the machine record.

Today chip8_dumpstate writes a hand-picked run of keys: the CPU registers, timers, keys, the two screens, the Tellarix settings, the sound snapshot taken under Soundsystem_Lock, chip8beep_playing, and finally checksum and frames. Anything not typed into that run is invisible. Meanwhile the machine record is gaining one field list, chip8_visit in machine/chip8state.h. That list names every field, tags each as emulated (field) or host-owned (host), and already drives save states and the start-up reset. The XO fields are moving into that record, so chip_screen2 now lives on chip8 rather than chip8xo, and the dump's screen2 line has to read it from there.

The cause of the blind spots is that the dump keeps its own list, which drifts from the machine. I could extend the hand list with chip_timerphase, chip_flagregs, chip_planes and the rest, but it would drift again the next time someone adds a field. Instead I walk chip8_visit with a small visitor after the documented keys. The documented keys stay exactly where they are, which keeps existing consumers and docs valid. Every emulated field the documented block does not already print follows in the list's order. The visitor ignores section tags and host fields. For each field but the profile it checks a table of the documented names and skips the ones already written, so nothing appears twice.

Formatting follows the field's type. int32_t and uint8_t scalars go through number. float and double go through a new real helper using "%.17g", so a double survives a round trip and two dumps of equal state produce identical text. uint32_t arrays and short uint8_t arrays become number lists. uint8_t arrays of 64 bytes or more become lower-case hex, like the screens. Program memory is the exception. Writing it in hex would swamp the file, so when the array's size equals CHIP8_MEMORYSIZE I write a 64-bit FNV-1a hash under the key chip_memory_fnv1a, as sixteen hex digits in quotes. A Chip8Profile becomes a small object with the platform name and ticksperframe. If the platform index is not below CHIP8_NUMPLATFORMS, the name falls back to "?" instead of indexing past chip8_platformname's range.

One edge is a field whose type has no overload. It probably fails to build, and I prefer that: whoever adds a new kind of field has to decide how it is dumped. Another is the size test for memory. It keys on the array length, so any other uint8_t array of exactly that length would also be hashed under the memory key. That needs a look if such a field ever appears.

I also snapshot chip8xo.chip_patternvoice.playing under the same sound lock as the beep and write it as chip_patternvoice_playing, right after chip8beep_playing. The pattern voice now gets its own entries in the save image, so the dump should show it too. The header comment needs updating to describe the documented keys first, then the rest in list order, and the memory hash.

Tests should check a few things. The documented keys keep their order and values. The new keys come after chip_patternvoice_playing and before checksum, in chip8_visit's order. Documented names never appear twice. Changing one byte of program memory changes chip_memory_fnv1a. Two dumps of the same state are byte-identical, including the doubles.